When a query's analysis window runs past either end of the WAV file, the missing frames are quietly read as silence. Levels then come out low, and the window's edges can show up as false peaks, with nothing telling the user why. The tool should count how many window samples fall outside the file and say so.

Today init_query_window only fills the params from the query sample and window length. Nothing compares that span with the file's frame count, so query_result has no record of padding and the user gets no notice. I want a small pure function that takes window_start, window_samples and frames and returns how many frames lie outside the file. The caller can store it in a new padded_samples field and print a note when it is nonzero. Keeping it free of file state makes it easy to test.

The edge cases are where the care goes. window_start can be negative. The window can overhang both ends, or sit wholly before or after the file. frames can be larger than INT64_MAX. I clamp the part before the file to n. I measure the part after from the greater of file_end and window_start, so a window that starts past the end counts each frame once, and I cap that part at n minus the part before. The result should never go beyond window_samples. Because the note is printed before the heap can run out, the out-of-memory test has to skip leading note and warning lines. Tests should cover windows fully inside, overhanging each side, overhanging both, lying wholly outside, and a file with zero frames.